The window's controls, timers and download state still carry opaque names such as Command3, Command6, Text1, Label2, Timer3, VerifyMode and DownloadActive, and the window class itself is frmSerial. Nobody reading the tests or the window code can tell what "Command3" does without opening the layout. Every control, timer and state flag should have a name that says what it is: the download button, the install button, the device address box, the status label, the probe timer, and so on. Positions, captions and behaviour must stay exactly as they are.

The download tests reach the window through string lookups on object names. They set the device address with box("Text1"), read the status from label("Label2"), check that timer("Timer3") has stopped after the board answers, start a download with button("Command3") and finish it with button("Command6"). They also read the engine's state directly: VerifyMode is compared against qint16(1) while BOOT# lines are going out, and VerifyMode plus DownloadActive must add up to 0 at the end. None of these names says anything about its role, so each assertion needs a trip to the layout code to understand.

This is a naming problem, not a behaviour problem. The window class is being renamed from frmSerial to MainWindow, and its controls are getting descriptive object names: addressBox, statusLabel, downloadButton, installButton, and ProbeTimer for the timer. The engine's flags become verifying and downloading, and its command1Caption accessor becomes addressButtonCaption. Since the tests find widgets by objectName, every lookup string has to follow the rename. A missed string would make the lookup fail, so the fix cannot be partial.

I could add typed accessors to TestWindow, like downloadButton(), and drop the strings. But the layout test is driven by a table of object names with their twip rectangles and captions, and the binding tests compare enabled-control lists by name. Keeping lookup by object name keeps every test speaking the same vocabulary as the window. So I'll rename the strings in place and leave the helpers' shape alone.

VerifyMode was a qint16 checked against 1. If verifying is a bool, QVERIFY is the right assertion while a BOOT# command is in flight. The end-of-job check that adds verifying and downloading and compares the sum with 0 still works, because bools promote to int. I'll still confirm the new flags really are bool and not some other type. The timer's name starts with an upper-case letter, unlike the camelCase controls, so I need to match the exact spelling the window uses. Captions do not change. The layout table still expects "Check1" on the RTU check box and "Install " with its trailing space, so only names move, not text.

Beyond this file, the same rename runs through the layout test and the binding test. In the binding test, the "tagged" controls become the port controls, and its test is renamed to openAndCloseSwapOnlyThePortControls. The layout test's rename is named swapPortButtonsFlipsOnlyThePortControls. The window source now includes mainwindow.h instead of frmserial.h. Any other test or source file that names a control by string probably needs the same sweep, and I should grep for the old names to be sure none are left.

The download tests already pin down the behaviour, and they should pass unchanged apart from names. Those checks cover the exact sequence of writes: BOOTi, each firmware line, each line again with ':' turned into '#', then BOOTg after install. They also cover progress texts going DOWNLOAD, VERIFY, END, a green bar at the end, the probe timer stopping once READY shows, and no message boxes. If all of that holds with the new names, the rename has preserved behaviour, and the layout test separately confirms every renamed control sits in the same place with the same caption.